The terminal's output calls (Print, PrintError, DrawLine, Style) accept any string, and only a comment asks callers to pass a peer's text through Sanitize first. One missed call lets raw peer text, escape sequences included, reach the user's terminal. The compiler should reject unsanitized peer text at every write, while the tool's own strings still print easily.

Today Terminal::Style, Print, PrintError and DrawLine all take std::string_view. The header comment on Style says the text is either the tool's own or has already passed Sanitize, with styling coming after. Nothing enforces that. Callers such as Line::Print, TaskManager::Execute, Progress::DrawLocked and the trace sink in TraceOn do call Sanitize by hand. But help output, shell scripts and completions go through the same entry points with nothing marking them as the tool's own. I want the rule carried in the type. Every write will take a text type that can only come from console::Sanitized, a thin wrapper over Sanitize, or from an explicit Own for strings the tool builds itself: help text, completion lists, counters such as "1/3", and the SGR codes Style wraps around text.

Style has to return that same type, so styled output can be written directly. It returns its input untouched when colour is off or the style has no codes. Concatenation with literals such as " " and "\n" must still work.

Line::Print currently cuts long values with CutValue, which avoids splitting a UTF-8 character or a style escape. I'll move that job into a Prefix on the type and check that it gives the same cut. Tests should pin three things. Style must wrap the text in ESC "[" codes "m" and ESC "[0m" only when colour is on. A truncated styled value must never end mid-sequence. Passing a plain std::string to Print should no longer compile.